An escaped lone surrogate in a JSON string, such as "\udc00", currently reads as three U+FFFD characters, one per ill-formed byte. It should read as a single U+FFFD, the way a script engine encodes such a string, so texts match what the page actually sent. This applies to bridge messages and workspace ids. The texts must stay valid UTF-8, and an escaped U+0000 must still be kept.

Today ReadMember in the bridge code and WorkspaceIds both pass the raw string bytes to ValidUtf8. The parser stores an escaped lone surrogate as the three bytes ED A0..BF 80..BF. ValidUtf8 treats each of those bytes as a separate error, so the result is three replacement characters. The current test even pins that down. Patching ValidUtf8 itself would change its meaning for every caller, while the surrogate encoding only arises from JSON parsing. So I'll put a helper, JsonStringText, next to the parser. It takes a rapidjson value and turns each three-byte surrogate sequence into one U+FFFD. A valid pair never shows up as surrogates because the parser joins it into one four-byte character.

I keep ValidUtf8 as a final safety net, which means the helper's source file now includes TextRules.h and the two callers no longer need it. I read the length explicitly, so an embedded NUL survives. The bound check must not read past the end of a truncated ED at the tail. Tests should cover two lone surrogates among ordinary text ("a\udc00b\udfff") in a bridge node, and a lone surrogate as a workspace id.